The two drawing plug-ins each define their own graphics-API enum. The numbering matches, but the names and underlying types differ (Invalid versus None, int32_t versus uint32_t), and only one of them lists D3D11 and D3D12. The plug-ins should use one shared definition so their values cannot drift apart. The renderer factory should keep rejecting every API it cannot render with.

Today the factory switches on wendrath::GraphicsAPI, which is declared in FrameRenderer.h with Invalid, OpenGLES and Vulkan. OpenGLES and Vulkan each get a concrete renderer. Invalid falls through to an error trace and a null return. The provider header declares a second enum with None, OpenGLES, Vulkan, D3D11 and D3D12. I want both places to include one shared header so a value the engine passes means the same thing everywhere. Once the factory takes the wider enum, None, D3D11 and D3D12 all need cases that break to the error path. Listing them explicitly instead of adding a default keeps compiler switch-coverage warnings useful if another API is added later. The logging helper is also being renamed to TraceLog in its own header, so the include and the call change here. The message text must stay exactly the same.

The factory test now has to pass None instead of Invalid. It should still check that the exact error text is traced at error level, that the result is null, and that no GL calls are made. I drop the using-declarations for wendrath::GraphicsAPI in the test and in the plug-in entry file. The shared enum is probably declared outside the wendrath namespace, since the provider code uses it unqualified, but that still needs a look. A D3D11 or D3D12 case in the test would probably also help pin down the new fall-through paths.